The search box sends Yahoo queries to an outdated "/bin/search" path instead of the current "/search" endpoint. Overriding a search engine's service address also only works with a bare host and port rather than a full base URL with scheme. Yahoo searches should reach the current endpoint, and the override should accept the form a local test server reports.

The searchBox test currently builds the override address by hand as "127.0.0.1:" plus the port and registers it for both Google and Yahoo. It then expects the Yahoo query to arrive at "/bin/search?p=…", which is why the loopback server has a separate "/bin/search" page. I am moving the Yahoo search path to "/search" and letting the service address carry its own scheme, so the search URL is probably built from the address as a base. With that, the test can pass m_server.url() directly, and the hand-built host string and the extra "/bin/search" page are no longer needed. I still need to check every other caller of ServiceAddress for search services, since any that pass a bare host:port would now produce a broken URL.

The test should pin down that "CATS & DOGS" is sent to "/search" with the query in the p parameter, encoded as "CATS%20&%20DOGS". It should also check that the window finishes on "/search" and that recentSearches records the lowercased "cats & dogs". The request check waits with qWaitFor up to kTimeout before the page-loaded check runs, so the test fails on the request itself if the request never arrives.